Several report and log readers each carry their own copy of small text routines: trimming blanks and upper- or lower-casing. The copies differ slightly, so behaviour can drift. The check-report grouping should use one shared implementation and still produce exactly the same refusal reasons as today.

In the check-report grouping, a local Trim cuts leading and trailing spaces from the matched entry of kReasons. That trimmed entry becomes the group's reason, so " No contest mode " turns into "No contest mode". An all-blank input gives an empty string. The copies in the other readers trim both spaces and tabs, and this one trims only spaces. I am moving everyone to the shared trimming helper in the text helpers header, and I pass a space-only blank set at this call site so the old behaviour stays exactly as it is. The reason strings probably hold no tabs, so the default would likely work too, but stating the set makes the intent clear and leaves nothing to check.

EndsWith stays local, because no shared copy of it is part of this work. The file only needs the new include. A test should pin down that a line ending in " No contest mode " lands in a group whose reason is "No contest mode", and that "No RX number" is passed through unchanged.